When PNG encoding fails inside libpng, the error we raise carries only libpng's terse final error message. libpng often explains the actual cause in a warning issued just before the error, and we currently drop all warnings. Users see a vague failure with no clue why. The libpng error we raise should also carry that explanation when one exists, while warnings stay off the console.

Right now TPngContext keeps the text from OnError in Message, and OnWarning is an empty function that throws warnings away so they stay off the console. When WriteGuarded fails and no stream exception is pending, EncodePNG calls RaiseCodecError("libpng", context.Message). That text is often generic, because libpng tends to give the useful detail in a warning right before it errors. I want OnWarning to keep printing nothing but to save the most recent message. It can get the context through png_get_error_ptr the same way OnError does, and snprintf the text into a fixed 256-byte Warning buffer next to Message. That truncates long text cleanly and avoids allocating memory inside a libpng callback that may longjmp.

When raising the error, I add the warning in parentheses only if Warning[0] is non-zero, so error text with no preceding warning stays exactly as it is now. Building the combined text needs std::string, so I include <string>. Keeping only the last warning is deliberate, because that is the one most likely tied to the error. The stream-failure rethrow still comes first and is unchanged. A test should force a libpng error that follows a warning and check that both texts appear in the message. A second test should check that the message is unchanged when no warning was issued.